Planning an export of a long article list holds far more in memory than it needs to. Every post keeps its own copy of its tags and a list of all its records, and each post also gets bookkeeping for merging tags, even though almost every post has only one record. Each distinct link also keeps a separate copy of its found page alongside the page already kept for the post. I want the plan to stop duplicating this data for single-record posts, with the written export unchanged: the same posts, categories, tags, pages and report of dropped records.

Today gatherPosts keeps a std::map from link to ArticlePage so each distinct link is searched once. It then pushes that same page into plan.pages when a new post starts, so every found page is held twice. Every Post copies its first record's tags into its own std::string and lists all its records, first one included. A Gathering is made for every post, even though only posts that receive a second record use it. For a list where nearly every post has one record, most of this is wasted.

The link cache does not need its own page. I can record, for each link, the index of the post its first record went to, and read the page back from plan.pages at that index. A repeated link then costs one index in an unordered_map rather than an ordered map holding an ArticlePage. A post created by a link was created with that link's page. A found post is keyed by its page, so reusing the post's page should match what a fresh search would give. For an unfound post I should still check that an unfound ArticlePage carries nothing specific to the link that a second link would need. The index is recorded only when the link is first seen.

For tags, Post.tags becomes a pointer. A post with one record points at its article's own tags, which is fine because the plan already holds pointers to the list's articles. When a second record arrives, I copy the first record's tags into a string owned by the plan, point the post at it, and seed a Gathering with that first record's pieces. The strings live in a std::deque so that later push_backs do not move earlier ones. A vector would leave older posts with dangling pointers. Gathering is kept in a map keyed by post index, so only merged posts have an entry. The pieces it holds are string_views into article tags, which stay put.

Records shrink to laterRecords, holding only the second and later records. Setting up a post's first record moves into the brace initialization of the new Post, with the category list starting as that record's category. Later records go through a smaller function that adds the category if new and appends unseen tag pieces with a comma separator. A leading comma is still avoided when the first record's tags are empty. Tag order and category order stay as before.

Other code has to follow. writePostItem dereferences post.tags. The report of dropped records iterates laterRecords instead of records; it already skipped a record matching the first one's title and date, so dropping the first from the list should not change its output. The header comment on Post and the new gatheredTags member of ExportPlan describe this. Any other users of records or of tags as a string probably need the same treatment.

Tests should pin down several things. A single-record post's tags and categories equal its article's. A post merged from several records has the first record's tags followed by each new piece once, and new categories in list order. Two or more merged posts each keep correct tags after later posts are added, which exercises the deque's stable addresses. A link that repeats yields the same page and post as before. Finally, the dropped-records report is unchanged for a post whose later records differ in title or date.